The language menu in the classic template's translation tools does not tell a screen reader which language is chosen. Each row is read only by its name, so someone using assistive technology cannot tell the current selection while moving through the menu. The chosen row should be announced as chosen. This should hold when the menu is rebuilt and whenever the selection changes.

Right now rebuildLanguageMenu creates one QAction per language. It stores the language code as the action's data and enables the row only when isLanguageChoosable allows it. Triggering a row calls chooseLanguage. refreshTools already gives the menu button an accessible value, the selected language's name or "No language selected". The rows themselves carry no state, though. AT-SPI has no way to report which row is the current one.

My plan is to make each row checkable and to write a small helper that checks only the row whose data matches m_selectedLanguage's code. When nothing is selected, every row is unchecked. A checked state is what a screen reader reads out, and Qt exposes it for free, so I prefer it to putting the state into the row's name text. The selection can change from several places, so I call the helper in three of them. The first is the end of rebuildLanguageMenu, because new rows start unchecked. The second is the trigger lambda, right after chooseLanguage, since toggling a checkable action flips its check state on its own. The third is refreshTools, to cover selections made elsewhere. Disabled rows still get checked correctly. A test should drive the menu through AT-SPI and assert that exactly the chosen row reports the checked state, including after choosing a different language.